Several rough edges in the command-line tool need fixing. A bad argument prints the whole usage text after the error, and the real complaint gets lost in it. It should be one short line that points to --help. There is no way to ask which version is installed, so `nimbra-cli --version` should print it. When a file is loaded into an archive that merges frames, the per-file frame count comes out too low. Finally, if a range load fails because the archive cannot be opened, the tool still tries to write CSV, TLM and log outputs, even though nothing was loaded.

Right now UsageError writes "nimbra-cli: " and the reason, then dumps all of Usage() to stderr. In a script or cron log that is a wall of text, and the one line that matters is at the top. I want a single line instead: the reason followed by " (see nimbra-cli --help)". Some reasons probably come in with embedded newlines or a trailing space, so I'll take the string by value, replace every '\n' with a space and trim trailing spaces before printing. That keeps it to one line no matter what the parser hands over. The live path already has its own --live error message, and it should end with the same "(see nimbra-cli --help)" suffix so the two match.

--version is easy to handle in main. It goes after the help check and before anything else runs, and prints "nimbra-cli " followed by NIMBRA_VERSION. The options parser still needs a `version` field and has to accept the flag. I also need to confirm that the build defines NIMBRA_VERSION, because the string concatenation depends on that macro.

The frame count is the subtle part. Run works out a file's frames as state.FrameCount() before and after StreamCaptureFile. With an archive attached, the hooks from archive.HooksFor(f) can hold a frame back through onFrame so that a merging load decodes it once per reception count. A held frame is probably not decoded during this file's stream, so it never reaches FrameCount, and the FileRead under-reports. I'd rather not change how the archive hooks behave. Instead I'll wrap onFrame, and only when one is set: call the original hook, pass a true result straight through, and on false increment a local heldBack counter before returning false. The wrapped hooks then go through share.Wrap as they do today, and FileRead's count becomes the delta plus heldBack. This leaves decoding untouched and fixes only the reporting.

In Finish, state.CurrentFile is used to name the outputs. If the archive could not be opened for a range load, no file was ever streamed, so CurrentFile stays empty. OutputsNamedAfter would then produce a meaningless name, and the tool would write empty CSV, TLM and log files, or report that --tlm is out of range. The archive error has already been printed. So I'll compute `loaded` from CurrentFile being non-empty and skip the CSV export, the --tlm block and the --log write when it is false. The --explain output and the error summary still run as before. One thing to watch: a run that does load files must always leave CurrentFile set. The loop assigns it for every file, so that holds.

Tests should check these things. A bad option gives exactly one stderr line ending with "(see nimbra-cli --help)" and exit code 2. --version prints the version line and exits 0. Loading files into a merging archive reports per-file frame counts that match the frames in each file. A range load against an archive that cannot be opened exits with an error and creates no CSV or log file.